The simulator's --sensor option only accepts an address, a version and an optional serial, so a simulated sensor cannot be given a password. Testers need a fourth, optional password field, and the help text should document it, so password-protected sensors can be exercised without real hardware.

Today the help test in ZorvikSim checks that the usage output names "--sensor ADDR:VERSION[:SERIAL]" alongside --link, --wire-timing, --bootloader and --help. That matches a parser whose last optional field is the serial. I want to extend the spec with a further optional password after the serial, keeping the existing forms valid. Nesting the brackets as "[:SERIAL[:PASSWORD]]" makes clear the password only makes sense once a serial is given, rather than adding a separate flag, which would split one sensor's description across two options.

The parser needs a look so that it splits on colons into up to four fields and rejects more. The help string must say exactly the new form, since this test matches it literally. The existing bad-options test should still exit with status 2. Probably it is also worth a test that a sensor given with a password is accepted, and that one with too many fields is rejected.